When the connection to a database server drops for a moment during an import (a short network cut), the current batch's uncommitted work on that server is lost, and so is the import's hold on the business. Today that batch's files are reported as failed, and the files that follow keep failing for the rest of the job. Once the connection is back, the files that were not stored should be imported again and reported only then. If the server stays unreachable, or the drops keep happening, the job should stop with one clear message instead of failing every remaining file.

Right now each import entry point clears `m_baseDelArchivo`, runs the importer and hands the result to `anota`. `anota` keeps the result paired with the database whose commit it waits on, and calls `confirma` once the batch reaches `m_archivosPorLote` files or `m_msPorLote` has passed. `confirma` commits each open transaction. Any `EVelkor` goes into `fallidas`, and every file tied to that database is reported Fallido with the message. A dropped connection looks the same as a real commit error, so files that were fine are reported failed. Meanwhile the importer's businesses keep failing the RFC for the rest of the job.

The cause is that nothing distinguishes "the server rejected this" from "the server went away". Nothing remembers a file well enough to run it again either: once the result is recorded, the input is gone. I want each held result to carry a description of its file: the path, the package entry name, the entry's bytes, and whether it is an entry. The caller's parsed document is valid only during the call, so I keep that pointer for the first try only and clear it before the file can be queued again.

A single commit retry, or a reconnect inside the transaction, would not help. The transaction's work died with the connection, and the hold on the business may have lapsed, so another workstation could have taken it. The honest recovery is to discard what the batch held on the lost databases, get the connection and the hold back through the businesses object, and import those files again in their original order. The file that discovered the drop goes after them. A commit that did reach the server before the drop is harmless, because rerunning its files should find them already stored.

The loss can surface in three places. A file fails and its own business's connection is lost; then I also sweep other open transactions whose connections dropped. A business cannot be opened because of the drop; that one I retry after a pause. Or a commit throws while the connection is lost. The commit case is tricky because `abre` can call the commit in the middle of a file, so it cannot re-import anything recursively there. Instead it queues the files in `m_porRehacer`, and the file loop picks them up after the file in hand. The public `confirma` loops until that queue is empty. I split the actual committing into `confirmaAbiertos` so that `anota` and `abre` call only that part. `deshaz` must clear the queue too. When `abre` starts a new transaction, it should also check whether the hold lapsed between batches and restore it.

Every path needs a bound, or a file that brings the server down on each store would loop forever. I count recoveries per file run, waits for a business, and commits in a row that found a drop. The commit counter resets whenever a commit finds no drop. When a count reaches `TNegociosImportacion::INTENTOS`, I throw `EImportacionDetenida` with a message saying that what was imported is kept and that importing the folder again continues from where it stopped. I also log how many files are being redone.

Tests should simulate a drop mid-batch and check that every file is reported exactly once, in order, and is stored. They should check that repeated drops stop the job after the limit with the new exception. A commit error that is not a connection loss must still mark its files Fallido. A stop must discard the redo queue. A package entry must be redone from its kept bytes.